A service recording today runs until the user presses Stop, the host stops it, the channel changes, or one of the time, size or free-space limits is reached. Nothing ties it to the programme being recorded, so the file either runs past the programme or gets cut short by a guessed time limit. Users want an option in the dialog: a service recording should stop by itself once the programme that was on at Start has ended, optionally a few minutes later. The choice should be kept between sessions. The log should say why the recording stopped and which programme it was.

The recorder module keeps a `StopReason` for every way a recording ends: user, host stop, channel change, unload, exit, the time, size and low-space limits, and a stuck disk. The limits are reached in the `FileSink` writer, and `EndReason` maps the sink's `End` value to a `StopReason`. No end reason and no state in `RecorderModule` are about the programme. I'm adding `kProgrammeEnd`. The module gets `stopAtProgrammeEnd_` with accessors for the dialog's check box, a `paddingMinutes_` defaulting to 2, and a `ProgrammeWatch` member that follows the service's guide. I'm keeping `textTable_` but shortening the space before its comment so the new fields line up.

I'd rather not add a separate stop path from `OnSecond`. The cleaner route treats a programme end like a limit. `OnSecond` asks the watch to `Look` at the service stream. When it reports the end, the control thread calls `filter_.EndNow()`. The writer sees that on its next tick, sets `End::kProgramme`, and the usual limit stop runs. The file is then closed the same way as for the other limits, and `EndReason` gives "programme-end". The watch starts in `StartRecording` only when a service is chosen and the option is on. It is turned `Off` at every start and every stop, so a PID recording or a later recording never inherits a stale watch. `Stop` asks the watch to `Describe` the programme for the stop line before turning it off. The live programme text gets the watch's short status appended.

`Settings::Values` has to carry both values. Only `StopAtProgrammeEnd` is saved, because padding is read-only. `Take` copies both in. The dialog sets the check box from the module at init.

The test should record a made service stream with padding 0. The stop line should show `reason=programme-end`, the programme name and `announced_end`, and not `actual_end=unknown`. The stop should come after the next event appears in the log. The file should be smaller than what was delivered, and the option should still be saved afterwards.